The planner starts sluggishly. Before the welcome screen appears, the main window builds every dialog and both file dialogs, and it waits for the desktop calendar to say whether exporting is possible. The welcome screen should appear as soon as possible. The window should not hold up on the calendar query, and the export button should simply stay off until the answer comes. The splash should not keep its memory for the rest of the run. Separately, after tasks are redistributed, day cells whose appointments changed should redraw reliably.

Today the TKalenderForm constructor builds everything up front. It creates both QFileDialogs with their filters, titles and modes. It creates the splash, the start dialog, the own-appointment dialog, the print dialog, the template dialog, the appointment dialog and the order dialog. Only after all that can Starten run the splash. KnoepfeAnlegen also calls OutlookVerfuegbar() synchronously to enable the Outlook button, so the window waits on the desktop's answer too. Most of these dialogs are never opened in a typical session, yet every user pays for them before seeing anything.

I make each window on first use behind an accessor. Begruessung, Startdialog, EigenerTermindialog, Ausdruckdialog, Druckvorlagendialog, Termindialog and Reihenfolgedialog each create their member if it is null and then return it. Showing the splash earlier while still building everything eagerly would also work, but it keeps all that memory and work for windows that may never be needed. Lazy creation is simpler and saves both. The template hook on the appointment dialog, DruckvorlagenZeigen, has to be wired inside Termindialog at creation time, and it must call Druckvorlagendialog() rather than the raw member. The public QFileDialog pointers SaveDialog1 and OpenDialog1 become functions backed by private m_speichernDialog and m_ladenDialog members. The header changes with them: the accessors lose const, and every caller, tests included, needs the parentheses. Those callers still need a look.

Some call sites take the accessor once and then use the member directly, as in NeuButtonClick, Starten with m_situation, and AufgabeVerschieben with m_reihenfolge. That is fine because the first call guarantees the member exists. The splash is shown once per run, so after its exec in Starten I delete it and null the pointer, and only then decide on the result. If anything called Begruessung again, it would get a fresh one.

For Outlook, the button starts disabled. An asynchronous OutlookVerfuegbarFragen(this, …) enables it when the answer arrives. The callback captures the button pointer, so I am relying on `this` serving as the context object. How that function handles the case where the window has already been destroyed still needs a look.

KalenderAktualisieren currently calls m_inhalt->update() after AufgabenVerteilen. The cells paint opaquely, so that repaint of the calendar area skips them, and changed cells can stay stale. Updating every cell would be correct but wasteful with many days. Instead I snapshot each cell's Termine before distributing and call update() only on the cells whose vector differs afterwards. This needs ttermin to support comparison, which I have to confirm. The copy per cell is cheap compared with painting.

A test should pin down several things. Moving or editing a task repaints exactly the affected cells. The Outlook button is disabled right after construction and follows the answer. The start dialog reached through Startdialog() works without having been built in the constructor. The splash pointer is gone after Starten. The file dialogs still carry their names, titles and the kvr suffix on first use. The existing start-dialog tests already go through m_f->Startdialog(), so they exercise the lazy path.